The "case" and "case-get" agent commands are two separate branches that each parse "FUNCTION V... -> PATH NAME...", clear faults and set the function's outputs. case-get does this in its own way, by building a "misbehave" command text for each value, so the two can drift apart. I want one shared handling, so a row sets its outputs the same way under both commands. They should differ only in what follows: case refreshes PATH and shows every NAME, while case-get reads the first NAME through get and shows the rest. Usage errors should name the command the user typed.

Today "case" finds the "->" marker, clears faults, and sets each non-"-" value as output index value − w.begin() − 2 through a direct library call with Number(*value). It then refreshes Node(arrow[1]), adds Status when the result is not S_OK, and runs "shown" with the path and every name. Much further down, "case-get" repeats the arrow search and the length check. It sets the same outputs by calling Do recursively with a synthetic misbehave command ("-1", "0", "output", index, value). It runs "get" on the path and first name, then "shown" on the remaining names only when there are any.

The problem is duplication. The parsing and output setting are the same idea written twice, by two different routes. One route goes through the command parser, so it depends on how "misbehave" reads its words and on whatever text it adds to out. The other calls the library directly. Any fix to one branch has to be remembered in the other.

I'll fold case-get into the case branch by matching command == "case" || command == "case-get". The output-setting loop that case already uses serves both, so the recursive misbehave call goes away. After the loop I keep a names iterator starting at arrow + 2. For case I refresh and report the status as now. For case-get I run Do({"get", arrow[1], *names++}), which consumes the first name. Then, if any names are left, I build Words{"shown", arrow[1]} and append them. For case the length check guarantees at least one name, so the shown output stays as it is now. For case-get with a single name, shown is skipped, as before. The Usage text becomes command + " FUNCTION V... -> PATH NAME...", so each command reports its own name. I could have kept two branches and pulled out a helper, but one branch with a small fork is shorter and keeps the comment in one place.

Edge cases: a "-" value is skipped in both modes. case-get's output-setting text may change, because the misbehave recursion probably appended its own confirmation or refusal text to out, and the direct call may word that differently. Any expected transcripts for case-get need a look. The arrow check (fewer than 3 words from "->" to the end) is the same for both commands and ensures *names++ is valid.

Tests should pin down that case output is unchanged, including the refresh-failure status. case-get should not refresh, should run the first name's get hook, and should list the remaining names through shown. case-get with one name should produce no shown output. "-" should leave an output alone. A malformed command should produce a usage message that starts with the command's own name.